When an invoice is recalculated, the AR correction should skip any invoice booked in installments. Today it decides this by counting the invoice's open rows on the AR card. Once paid installments have moved to the archive, that count can drop to one. The correction then books the whole invoice difference on a single installment's row.

Right now the run calls HasSeveralInvoiceRows before correcting. It opens a snapshot of the AR card for the invoice's NumberTRN and CustomerCode with TypeOfTRN 9 or 16, and skips the invoice when there is more than one row. The card is the wrong source. Paid installments move to the archive one at a time, so an installment invoice can end up with a single open row. It then passes the check, and the full correction lands on that first installment's row. The header already holds what decides the layout: PaymentMethod and Installment. Reusing ar::ARCardRowCount, which is probably what the card posting itself uses, keeps the skip matching how the rows were booked.

So I read both columns in ReadHeader into an inInstallments flag on Header. The read goes through a new OptionalValue, because older tables may lack the columns and then they read as Null. I drop HasSeveralInvoiceRows, including its declaration in this header. I should check that nothing else calls it. A test should show that an installment invoice is skipped even when only one of its card rows is still open, and that older tables without those columns still work.